The tender screen misbehaves around its room screen and its inputs. When the room screen closes, whether by its Close button, by code or by its title bar, the tender screen stays open holding the cash until the clerk presses the button and is told the payment was not handed back. The change box shows "-2,000.00" when the tender is not a number, and amounts typed with a dollar sign are not taken. In card mode, Process with an emptied card number must not hand anything back. The tender screen should close with its room screen, and the change box should stay blank on bad input.

Right now a tender screen outlives the room screen it was opened from. The existing test unloads frmRooms, collects, and checks that frmTender is still loaded with "250.00" in txtGet. Only a click on cmdNext then tells the clerk "The room screen was closed: the payment was not handed back." That guard works, but it depends on the clerk pressing the button. Meanwhile a screen sits open taking cash for a folio that is gone, and it can sit over a freshly opened room screen for another guest.

I want the room screen to close its tender screen when it closes, through every way it can close: click on cmdClose, a call to Unload() from code, and the window's title bar, which the test reaches through ui::input::closeWindow. All three have to end the same way. Neither form is loaded, and the clerk is told nothing, because nothing was taken. I prefer this to keeping the after-the-fact prompt as the main defence, since the prompt can only report the loss. The prompt still covers one case: a tender screen shown on its own, with no room screen under it, must still refuse and keep itself open. The test should pin that down separately, with the exact message and no room screen loaded afterwards. The card side probably needs a matching refusal, "The card was not charged: this tender screen has no folio to record it on.", with no call made to the processor. That also rules out the earlier idea that a receipt should still print when the room screen is gone.

The change calculation needs attention too. When the tender is "abc", the change box shows "-2,000.00", as if nothing had been tendered. A guess like that is worse than no number. The box should stay blank whenever the due, coupon or tender amount can't be read, so a coupon of "1x" should also leave it empty. The same parsing should accept a leading dollar sign, since clerks type "$50.00". So a due of 20.00 and a tender of $50.00 should give 30.00, and $20.00 due, $5.00 coupon and 15 tendered should give 0.00. The existing cases with thousands separators and blank fields have to keep their present results.

The Purchase flow has a gap as well. Once a brand is chosen, cmdNext reads "Process". Clicking txtInv ("* Receipt #") empties txtCardNu. If Process then runs, it must not hand the amount back to the room screen as cash. It should tell the clerk "Must provide a card number.", leave rooms.txtGet empty and keep the tender screen open so the number can be entered. This is the Process path, not the Submit path that ABrandButtonEmptiesTheCardAndSubmitThenHandsBackCash covers. I'll check that the card-number check comes before any hand-back.

Elsewhere, the stress harness that opens room screens over and over will see tender screens disappear with their room screens. It may also see card-settlement notices when a room opens. Its quietness check probably needs to let those notices through, and it needs a way to open a room without first closing every screen. I'll look at the card-entry and order-book tests as well. A folio checked out at another station should give the checked-out message and leave nothing pending.

The tests should check each closing route under SCOPED_TRACE and assert that no prompts appear. They should check the single prompt for the tender screen shown alone, the single prompt and empty txtGet in the Process case, and the exact change strings, blanks included.